Two wxWidgets classes, the output configuration panel (ConfigOutputPage) and the new design dialog (NewDesignDlg), each have a private helper named Show() that refreshes the controls from the model. That name collides with the window's own show/hide method. It hides that method for anyone calling it on these types, and it makes every call site ambiguous to read. The helper needs a name that says it redraws from the model, so the two meanings of "show" stay apart. Behaviour must not change.

ConfigOutputPage derives from wxPanel and NewDesignDlg from wxDialog. Both declare a private, parameterless void Show(). In ConfigOutputPage it refills the jobs_ and items_ list boxes from model_ with the current selections and redraws preview_. In NewDesignDlg it copies model_ fields such as m_designDir, m_name and m_sizeFromTemplate into the controls. Because the name matches wxWindow's virtual Show(bool), the derived declaration hides the inherited overload for name lookup within these classes. Any code that means to show or hide the panel or dialog through the concrete type, rather than through a base pointer, would reach the wrong function or fail to compile. Compilers that warn about hidden virtuals will probably flag it too. A reader seeing Show() after model_->OnDeleteJob() could also reasonably think the window is being made visible.

I will rename the helper to ShowModel in both classes. That describes what it does, pushing model state into the view, and it matches the existing Take() helper, which pulls view state into the model. Adding a using-declaration to bring wxWindow::Show back into scope would fix the lookup but keep the confusing overload, so a distinct name is the better choice.

The work is mechanical. I change the two private declarations in the headers, the two definitions, and every call site. In ConfigOutputPage those are the constructor, the jobs_ list box selection handler, and the add, edit and delete handlers for jobs and items. In NewDesignDlg they are the constructor, LeaveName, LeaveSize, ChooseUnits, ToggleChecks and Browse. Before finishing I should search the rest of the project for other Show() calls on these classes that might have relied on the old helper. There is no new behaviour to test. A build with hidden-virtual warnings enabled, plus a quick check that the lists and preview still refresh after each action, should be enough.